A named pipe in the game's folders hangs the program. Whenever any reader meets a pipe, it sits waiting for a writer that never comes. This covers the name lookup, host file open, file test, file size, channels, resource lookup, INI files, line files and the object loader. It happens under the pipe's exact name and under another case. A pipe should count as a file that cannot be opened, just as a folder does today.

Saves killed halfway also leave half-written temporary files in their folder. A later save there should clean those up. Writing to devices such as /dev/null must keep working.

Today host::OpenFileForReading resolves the name through GetNoCaseName4Input and then calls std::fopen(path, "rb"). Only after that does it reject folders with an fstat check. On a FIFO, fopen for reading blocks in open() until some process opens the pipe for writing, so the folder check never runs and the caller hangs. The same blocking open probably sits behind every reader that ends up at a plain fopen. That means the file test, the size query, channels, the INI and line-file loaders, resource lookup and the object loader, which walks a set's members and textures. Because the no-case lookup finds "Level.ini" when asked for "LEVEL.INI", a pipe under another case is just as much a trap.

Checking the type with stat before opening is not enough, because the path could be swapped between the check and the open. I would rather have one shared routine that opens without blocking and then uses fstat on the open descriptor to confirm it is a regular file. It should hand back a normal stream only in that case and otherwise close it and fail. OpenFileForReading can then call that routine instead of fopen plus the IsFolder helper, which becomes unnecessary, since a folder is simply "not regular". /dev/zero must also fail to open for reading, while an ordinary file keeps reading whole, under another case too. The other readers should go through the same routine. Each should give exactly the answer it gives today for a file that does not open: 0 for the lookups, handles, tests and sizes, and "3 NO_FILE" from the line-file reader. The object loader should skip a pipe member or texture as it would an unreadable file, and a single object on a pipe should fail quietly with nothing logged.

Writing is different. OpenForWritingNoCase and host::CreateFileAlways must still open /dev/null and write to it. Whatever I do about non-regular files must therefore stay on the reading side, and the channel path must not delete a device before opening it.

Saves appear to go through temporary files named like ".~wb<pid>-<n>.tmp" in the target folder. A save killed mid-write leaves one behind. When a save writes into a folder, it should remove the temporaries whose owning process no longer exists. It must leave alone those whose process is alive, which a file tagged with pid 1 stands in for. The finished file must still come out as "[game]\r\nlevel=3\r\n".

For the tests I need a FIFO maker and a guard that runs the work on its own thread. If the work does not end in time, the guard repeatedly opens each pipe for writing without blocking and closes it again. That releases a stuck reader, which then sees an empty file, and the test fails instead of hanging the suite. The guard belongs in the shared test support. Small helpers that report what the INI and line-file readers answer after opening a name can go in their own support header.

The handheld test should loop over every reader with both spellings of the pipe's name and compare against each reader's refusal. It also needs a stale-temporary case and the device-writing case. Since the line-file read path is being touched, I also want the long-line test to pin a line exactly one byte over the kept length without a carriage return. It should be cut to 1023 bytes, the following line should stay at its own number, and the untouched line should go back whole on write-back.